Now that the web engine is loaded as a separate module, the waits on a page's script answers can no longer notice that the program is closing. The module's own copy of the core library never sees the window close. A script wait should stop as soon as the program's own end signal is raised, so the app doesn't hang on exit.

Today `WebEngineHtmlView::Evaluate` loops on `ProcessMessagesFor(50)` until one of three things happens: the answer arrives, `scriptTimeoutMs` runs out, or `ProgramEndRequested()` returns true. The resource pages now reach the engine through `LoadHtmlEngine` and `ViewIn` on a plain placeholder widget. So this code probably runs inside a module that links its own copy of the core library. There `ProgramEndRequested()` reads the module's state, not the program's, and never turns true when the window closes. The wait then lasts until the timeout.

I won't call `ProgramEndRequested` directly. Instead I'll keep a function pointer in the anonymous namespace that defaults to it, and add a static `SetProgramEnding` that the loader can use to pass in the program's own function. The default keeps in-process use working unchanged. The loader still needs a look, to confirm it makes that call when it creates the engine. A test should install a stub that returns true and check that `Evaluate` returns right away, without waiting for the timeout.